The soak run is slow and hard to debug. Every update goes through the full loader copied from config/ plus a 16 KiB image, and the host pauses after each piece it writes. A long run therefore takes far longer than it should. Runs that inject faults sometimes seem to pick up the wrong simulated device. When an update fails, the sessions' output has already been thrown away, so there is nothing to look at. I want shorter updates and reliable fault runs. I also want a `-v` switch, as in `soak [-v] [UPDATES]`, that keeps the sessions' output visible.

Today the soak tool sets up a temp directory with a config/ folder. Into it, it copies cfg.ini, boot.bin and flash.bin from beside the executable. It writes a 16384-byte patterned image and starts chipsim with `--repeat 20 --end-idle 50`. Each update runs a CliSession against the device path that the simulator prints as its first line. Quiet() always points stdout and stderr at /dev/null, so whatever the sessions print is lost. main() reads only an optional update count.

The slowness follows from how the chip is driven. The host pauses after every piece of loader and image it writes, so the length of one update grows with the size of both. The loader is whatever flash.bin happens to ship in config/, and nothing here bounds it. I'll stop copying that file and write a synthetic flash.bin of kLoaderSize bytes, 1024 of 0x5A, straight into the temp config. I'll also halve kImageSize to 8192. That keeps the image well above the loader, and the pattern that mixes in i / 251 still varies over that length. I'd rather set the loader size here than depend on the installed file. That keeps the timing of the soak in the tool's own hands, and the loader's contents don't matter to what the soak checks. I'll still copy cfg.ini and boot.bin, and I should check that nothing in cfg.ini expects a particular flash.bin size.

Because of those pauses, the simulator's end-of-run idle of 50 probably leaves too little slack before it gives up on the host. I'll raise `--end-idle` to 200 for every simulator StartSim launches, the main one and the faulty ones alike.

The fault runs have a quieter bug. StartSim names the flash, .out and .err files after the name it is given, and every faulty run used "fault". FirstLine reads the device path from the .out file, so a later run can meet an output file still holding an earlier simulator's device path and read that one. Appending m_done to the name gives each fault run fresh files. Truncating the files before each start would also work, but unique names fix it in one place. They also leave each run's output in the temp dir for inspection. The cost is a few extra small files per fault run, which seems fine for a soak.

For debugging, I'll add a verbose flag and store it in CSoak as m_verbose. Quiet() must still flush and dup STDOUT_FILENO into m_out as before, because the code that restores stdout probably relies on it. Only after that does it return early when verbose, skipping the /dev/null redirection. In main, `-v` is recognised only as the first argument, and the count then comes from the next one. So `soak -v` defaults to 200 updates, and `soak -v 0` or a non-number still reaches the usage message, which gets updated to show `[-v]`. `soak 10 -v` ignores the flag; that is acceptable, but the header comment should say where `-v` goes, so I'll update it too.

For checking, I'll run the soak for a modest count with and without `-v`. Updates should end with their expected status, and the descriptor and thread counts the tool already tracks should not drift. The fault kinds in kCycle should connect to their own simulator each time. With `-v`, the session output should appear on the terminal, and without it the run should stay silent apart from the tool's own figures.